The sources do not match the project's formatter settings. Many statements are wrapped at a narrower width than the formatter now uses. Some are hand-aligned in ways the formatter would undo: nested ternaries, brace-initialised lookup tables, string concatenations that break before the `+`, and long regex or compare expressions. Include lists in the tests are also out of order. Running the formatter on any touched file therefore produces unrelated noise, which makes real changes hard to review. The code should be brought in line with the formatter as it is configured now, and no behaviour should change.

The parsing code in this file was laid out by hand, or under an older formatter setup with a narrower line limit. The mapping from link fragment to phase in `phaseOfLink` is a four-line nested ternary with the arms aligned. The `kCodes` table in `stateCode` is spread two pairs per line. The regex in `matchDate` is pushed onto its own continuation line. The date string in `calendarKeyDate` breaks before each `+`. The `align`/`right` comparison in `parseStateListPage` splits `== 0 &&` across two lines. None of this is wrong, but the formatter disagrees with all of it, so any edit in this file picks up unrelated reflows.

The fix is purely mechanical: run the formatter over the file and accept its output. I'm not hand-tuning anything, because hand-tuning is what caused the drift. Under the current settings, lines that fit the wider limit are joined. The `phaseOfLink` ternary becomes a single line. The regex constructor argument moves back onto the declaration. The comparison in `parseStateListPage` keeps `== 0 &&` together. The `kCodes` initializer packs three pairs per row, aligned under the opening brace. Binary operators now end the line instead of starting the next one, which is why the `+` moves in `calendarKeyDate`. The `DGN`/`DGW`/`DFA` ternary in `parseStateList` is still too long for one line, so it stays broken. Only its final `: QString()` arm is re-indented to line up with the other colons.

I could disable formatting around the hand-aligned blocks to keep their shape. That would leave islands the formatter never touches, and the next contributor would face the same mix. Accepting the formatter everywhere is the simpler rule to keep.

The same pass has to reach the other files so the tree is consistent. The ride-sheet code gets its header list and time-zone table reflowed, and its `QTimeZone` fallback call rewrapped. The system defaults' `kStates` array collapses to one line. Test data tables such as the nomination, weight and acceptance fields are repacked. In one test file the includes are re-sorted, so `QSpinBox` and `QPointer` move to their alphabetical places. The formatter also breaks the `QTest::newRow` data rows so each streamed value after the first sits on its own line. That is noisier than before, but I'll take it rather than fight the tool. A long SQL literal in `addMeeting` gets wrapped after `exec(`.

The edge cases are about meaning, not layout. Collapsing the nested ternary must keep its right-to-left grouping, so `Nom`, `Wei` and `Acc` still map to the same phases, with an empty string otherwise. Moving `+` to the line end changes nothing in the concatenation. Re-sorting includes matters only if some header relies on an earlier include. With Qt headers that is unlikely, but the build will tell. The regex literal has to stay byte-for-byte identical when it is rejoined, escapes included. I'll eyeball that one rather than trust the reflow blindly.

No new test is needed, because behaviour is not meant to move. The existing suites are the check: state-code lookup, calendar date keys, the phase parsing from state lists and race pages, and the per-state time-zone rows. They should all pass unchanged. A formatter dry run over the tree should also report no remaining differences, which is the real proof the sources now match the settings.